The headless host cannot run commands whose dialog uses an interpolator chooser. The dialog object sent with the dialog-ready message is a bare control, so a module cannot find its chooser and preview parts, configure the chooser or link it to the preview. An interpolator field in the parameter block is also not understood, so --set cannot choose one and the report cannot show it. I want the headless dialog to offer its parts and record how the command configures and links them. --set NAME=linear|constant|smooth|none should place a real interpolator in the block, and the report should read the choice back.

Today the dialog side is three free functions, FindField, WriteField and ReadField, plus the DialogControl class. RunCommand sends a DialogControl reporting 'Dlog' as the dialog-ready object, makes a fresh DialogControl for each control event, writes each --set through FindField and WriteField, and builds the report with ReadField. Any field type the writer does not recognise falls through to the fixed-string branch. An interpolator field would therefore be treated as an embedded string, which is wrong for a slot that is supposed to hold a pointer. RunCommand also calls FindField on *dialog. If the resource file does not describe the dialog, and DialogOf probably returns null then, that dereference is bad.

The real need is that the dialog has to own state. An interpolator chosen for the block goes in as a plain IHostInterpolator pointer, so something must keep it alive. Reading it back also means telling our own objects apart from stray pointers. The chooser and preview parts must exist for the life of the dialog so that the module can find and link them. Free functions have nowhere to keep any of this. A global registry, or leaking the interpolators, would be worse than giving the dialog an owner. So I am replacing the three functions with a HeadlessDialog class that takes a possibly null DialogResource, the id and the shared journal. It keeps the objects it made in a vector of counted pointers. Its window is a DialogWindow that reports 'Dlog' and acts as a part container, built from the resource's controls. 'TWNR' becomes a chooser part, 'tprv' a preview part, and anything else a plain DialogControl. DialogControl loses `final` so that it can still serve as a plain control.

The chooser records its behaviour in the journal under "dialog". Configure records "TWNR configure" followed by the family as a four-character code and the three numbers. LinkToPreview asks the given object for the preview interface. It records "TWNR link tprv" and returns OK when that works, or records "(no preview)" and returns kQVErrNoInterface when it does not. FindPart clears its out pointer and returns OK even when nothing matches. Control() therefore falls back to a fresh DialogControl, so control events for identifiers that are not parts behave as they did before.

For the interpolator field type, "none" writes a null pointer. A name that IsInterpolatorType accepts makes a new Interpolator, keeps it in fMade and writes its pointer. Any other value is refused with the list from InterpolatorTypes. Reading gives "none" for null and the type name for one of ours. Any other pointer reads as "(not the dialog's)" and is never dereferenced as ours. The error for an unknown field keeps its wording. With no resource, the field list simply says "none" instead of touching a null dialog. Values() gives nothing when either the dialog or the block is missing, which matches the old guard.

RunCommand changes to build a HeadlessDialog, send Window() with dialog-ready, call Set for each --set, use Control() for events and take Values() for the report. The header and the include of the animation types follow from that. Note that the HeadlessDialog lives inside the dialog block of RunCommand, while Prepare runs after that block ends. How long the chosen interpolators need to outlive the dialog, compared with what the command does with the pointer, still needs a look.

Tests should pin down several things. The dialog-ready object must answer FindPart for 'TWNR' and 'tprv'. Configure and link must produce the exact journal lines, and linking to something other than the preview must give kQVErrNoInterface. --set with linear, constant, smooth and none must round-trip into the report parameters. A bad type name must produce the refusal that lists the types. Finally, --set against a dialog without a resource description must give the "fields: none" error rather than crashing.